When a large guitar lesson is clicked, the window freezes while the lesson loads and lays out, and a lesson that is one very long paragraph can hold it up as well. Lessons of any size should open while the window keeps responding, and they should still be shown whole.

Today a click on a lesson builds the document on the window's thread. Many paragraphs, or one huge paragraph that the page lays out in a single piece, stall the UI. My plan is to build small lessons at once and larger ones on a worker thread, then hand the finished QTextDocument back. The header needs a private showLesson(load, name, read, lesson) for that hand-off and a lessonShown signal, so tests and callers can wait for the end instead of assuming the click is synchronous. I am not adding a cancel mechanism. A counter, m_load, numbers each click. When a build finishes, showLesson ignores it if a later click has come since, so a slow large lesson never replaces a newer choice. When the file cannot be read, only the title changes. I also need to forward-declare QTextDocument.

In the source file, very long paragraphs get split into pieces that run on from each other with no spacing between them. The text stays identical apart from the breaks between pieces, and no single block is too long to lay out. Tests should wait on lessonShown for the many-paragraph lesson. A one-paragraph lesson should be checked for many blocks, each within the piece limit plus one, and its text with newlines removed should equal the original.